A monitor read is meant to wait for the line's spare time so it never holds back a feed. But it waits while any other job waits, so a running trace, which keeps posting readings, can hold it back indefinitely. Monitor reads should run once the feed's own jobs are done, ahead of further trace readings.

Today `ConsoleSession::CallWhenLineFree` wraps the work and done callbacks with `Job` and hands them to the thread's `PostWhenLineFree`. The contract is that the job waits while any other job waits. A trace posts readings under its `.trace` key, one pending at a time, tick after tick. That probably leaves a job waiting nearly all the time, so the monitor read keeps losing. The fix has two halves. Spare-time work states which turn it waits for, so `CallWhenLineFree` gains a leading `LineTurn` parameter and passes it through to `PostWhenLineFree`. The trace, before posting, asks whether `Waiting(LineTurn::AfterFeed)` holds and skips that tick if so.

I don't reorder trace readings inside the queue to let the read pass them. A reading carries the queue's tail as the earlier ticks left it, so readings must stay in tick order. Making the trace yield keeps that order. The other callers have to change as well: `AxisNetworkWindow::MonitorAxis` passes `AfterFeed`, and the thread needs the turn argument and a `Waiting` query. The link-thread test should check three things. Feed jobs posted after the read still run before it. `Waiting(AfterFeed)` is true while the read is queued and false once the thread is idle. A second read for the same key is refused while one waits.